When I start streaming on a camera, the transport layer locks features such as PixelFormat, but the feature tree in the camera window does not reliably show it. The PixelFormat row looks like an ordinary editable row, and it seems to stay editable while the stream runs. I want such rows drawn in the disabled text colour and made non-editable for exactly as long as the stream runs. After stopping, they should look and behave normally again. Otherwise users try to edit values the device will refuse, with no visual hint why.

Start and stop already drive TLParamsLocked on the remote device. The existing refresh tests check that writes carry value=0 and then value=1, so the device side of the lock is handled. What I am less sure of is the feature tree model. It probably caches each node's access mode when it builds the rows and does not re-query it when the lock changes. If so, the model's flags keep Qt::ItemIsEditable, and the delegate keeps painting the value with the active text colour while streaming. I still need to trace where the model computes its flags and whether anything tells it to refresh and repaint when the stream starts or stops.

The fix belongs where the window toggles the lock. After it starts or stops the stream, the tree has to re-evaluate the affected rows' access and emit dataChanged, so the view repaints them. I prefer that over a one-off rebuild of the whole tree. A rebuild would lose expansion state and the current index, and it hides the real rule: row state follows the node's live access mode. The test relies on being able to reach the tree, its view and a row by feature name. If propertyWidget()->treeAt, tree->view() and model()->indexOf("PixelFormat") don't exist in that form yet, I add them as thin accessors.

The test needs to check two things separately. Editability is a model question, so I read Qt::ItemIsEditable from flags() on the value column. "Drawn locked" is a painting question, and flags alone can't prove the delegate honours it. So I grab the viewport over the value cell's visualRect, take the darkest grey level, and decide whether it sits closer to the disabled or the active palette Text colour. Comparing against both colours, instead of a fixed threshold, keeps the check independent of the style and palette in use.

Several edge cases could make that pixel check lie. The row sits under categories, so I expand every ancestor first, or visualRect would be empty. I clear the selection and the current index so that highlight colours and the focus frame don't become the darkest pixel. I also confirm the device state through sdk->control.run with a state.get on TLParamsLocked for GEV-G1-0001. That ties the visual state to the real lock instead of to the stream flag alone.

The test should pin down the full cycle. Before starting, the row is drawn enabled and is editable. After startButtonClicked, the stream is started, TLParamsLocked=1, the row is drawn locked and it is not editable. After stopButtonClicked, the stream is stopped, the lock is cleared, and the row is drawn enabled and editable again. That last step guards against a lock that is applied but never lifted.